Reading dates from a file with several candidate date masks is slower than it should be. Each field of each line reparses every mask string from scratch, and parsing a mask costs more than reading the date itself. Large imports should not pay that cost again and again for the same few masks. Results must stay exactly as they are now.

Today `ReadDateText(const QString&, const QStringList&)` loops over the masks and builds a fresh `DateMask(masks[k])` on every call. That means the same handful of mask strings are parsed again for every date field on every line. Since reading a mask costs more than reading a date under it, most of the time goes into work that never changes. The masks come from the layout and are the program's own, so the set is small and stable. I want to parse each distinct mask string once and reuse the result.

I'll put a per-thread `QHash<QString, DateMask>` in an anonymous namespace, keyed by the mask text. Making it thread_local avoids locking and keeps things right if files are read on several threads. It does mean each thread parses its own copy, which is cheap. To keep memory bounded if unusual input ever feeds many masks, I clear the table once it reaches 64 entries rather than writing proper eviction. This holds up only because returned references are used right away inside the loop, and clearing happens only before a new insert. Nothing holds a reference across calls, so that's fine. Tests should check that repeated calls with the same masks give identical results, including blank, refusal and which mask read the text. Another test should go past 64 distinct masks and confirm that readings stay correct.